Syncing the settings file takes milliseconds once the saved pages are in it, because QSettings escapes every quote and non-ASCII byte of byte values. Such values should be stored in a form it reads and writes quickly. Files written by earlier runs must still read back unchanged.

Today the store hands byte values to QSettings as they are. QSettings rewrites the whole file at every sync and escapes JSON quotes and Korean letters byte by byte, on both write and read. The saved pages are a few hundred kilobytes of similar JSON, so this is slow. I will store values that would be escaped as zlib-compressed base64 behind a "zlib:" mark. Plain values that happen to begin with the mark also get marked, so no plain value is mistaken for a marked one. Unmarked values from earlier runs read as they were stored. Damaged marked text reads back as stored, not as missing, and an impossible length header is refused before the length it gives is allocated.

Decoding on every read would waste the gain. So I keep, per key, the last stored form read from the file and the value it stands for. The map is mutable because reads are const. The header comment changes to match. Tests should cover every form across launches, the damaged values, empty and look-alike values, and no escaped quotes left on disk.